A file list's preview sometimes shows nothing or the wrong thing. An image that is missing from disk leaves the preview blank. A DXF drawing that has no written preview shows the same generic drawing icon as DWG. Every file needs a visible, type-appropriate placeholder when it has no picture of its own, so users can still tell files apart.

Today previewSourceFor has three cases. For a drawing, it returns the written preview path if that file exists, otherwise kDrawingIcon. For a PDF, it returns kPdfIcon. For a path containing one of the kImageSuffixes, it returns the local path unconditionally. So an image that was never downloaded, or has since been deleted, hands the label a path that doesn't load, and the cell stays empty. Drawings fall back to a single icon, even though the suffix is already computed and a DXF could be told apart from a DWG.

I'll keep the suffix logic as it is and add two resource constants, one for a DXF placeholder and one for a generic image placeholder. When no written preview exists, drawings pick the DXF icon if the suffix is "DXF" and kDrawingIcon otherwise. Images return the local path only when QFileInfo::exists says it is there, and the image icon otherwise. The icon painter needs to produce both new PNGs, sized for the 98 pixel grid cells.

Tests should pin down several cases: a DXF with no preview gives the DXF icon, a DWG gives the drawing icon, a missing .png gives the image icon, an existing image returns its own path, and an unknown suffix still returns an empty string.